In the lockstep stage pass, each model's apply step turns its detector's per-frame reductions from dB into linear gains on its own, in a separate loop after all the detectors have already run. That repeats a per-frame pass over every reduction for every model in every sub-block. The linear gains should be ready once detection finishes, so that applying reductions and colouring in the stage pass no longer redoes that conversion. The audio output must stay exactly the same, both in the shared stage pass and when a model is processed on its own.

Right now runStagePasses gathers up to dsp::kMaxLockstepDetectors detector cores, with their target and reduction buffers, from each pass's scratch. It runs them together over the shortest frame count of all passes, then finishes each pass's leftover frames by running that pass's two detectors again from offset `shortest`. After that, StageChain::apply hands the reduction buffers to kr40_.apply and krxt_.apply on the Left stage, or to Kr2bModel::applyBoth for the KR-2B modes. Every one of those calls dsp::reductionGains into a local stack array of kSubBlockFrames before colouring. So the dB-to-linear conversion runs as its own loop, once per model, after the lockstep detector loop has already gone over the same frames.

My plan is to have dsp::runDetectors write a linear gain for each frame next to each reduction, into a gains buffer I pass in the same way as the targets and reductions. The apply functions will take those gains as a parameter and stop converting. I could instead call reductionGains in runStagePasses right after the detector runs. That would only move the separate loop to another place, while doing it inside runDetectors puts it in the pass that already touches every frame. runDetectors lives elsewhere, so I still need to check that its per-frame conversion gives exactly the values reductionGains gives. Otherwise the output would drift.

Several other things have to change with it. StageScratch needs a gains array for each of its two detectors, and Kr2bPair needs a gains pointer for each mode, so applyBoth can pass gains[0] and gains[1] on to Kr2bColourStage::runBoth. The leftover-frames loop has to shift the gains pointers by `shortest`, the same way it shifts targets and reductions. If I forget that, the tail frames get gains written from frame zero and apply reads stale values. The standalone process paths of Kr40Model, KrxtModel and Kr2bModel do not use runDetectors. They call detector_.run themselves, so each one now needs its own reductionGains call before apply. The header comments on apply should say that it takes the gains too.

A test should run passes with different frame counts, so that the leftover path gets used. It should check that every frame's gain equals what reductionGains gives for the matching reduction, including the frames after `shortest`. It should also confirm that a chain processed through runStagePasses gives bit-identical samples and largest reductions to the output from before the change. And for each model it should check that process still matches a measure, detector run and apply sequence that is given gains converted the same way.